A control's TabStop setting is not taken into account when two snapshots of a control's state are compared. So a change that only toggles whether a control takes part in keyboard tab navigation can go unnoticed. Any difference in TabStop should count as a change in the control, just like TabIndex does.

The fieldsof helper builds a std::tie over the Control's layout, appearance and behaviour members plus the nested GridState fields. Since it returns a tuple of references, it is probably used for whole-control equality and for the decayed value snapshot that the decayed helper right below supports. tabindex is in that list but tabstop is not. So two controls that differ only in whether they take part in tab navigation compare equal, and the difference is probably dropped wherever this comparison decides whether something changed. I'm adding c.tabstop right after c.tabindex so the two related fields sit together, and rewrapping the remaining members. I'd rather extend the single tuple than add a separate check, because every caller of fieldsof then picks up the field at once.

I still need to confirm that Control actually has a tabstop member with a comparable type. Anything that stores or unpacks the decayed tuple by position also needs a look, since inserting a member shifts the later positions. A test should build two controls that differ only in tabstop and assert that they compare unequal, and that a snapshot taken before a tabstop toggle differs from the one taken after.